The extreme-instrument-values test only checks that nothing overflows or reads out of bounds. It ends in an unconditional success and asserts nothing about what the engine computes. It also never confirms that every round of extreme settings actually ran. A voice's amplitude under extreme levels and velocity gains should match its defined wrapped value, and the test should say so. Otherwise a wrong but well-defined result passes unnoticed.

Today ExtremeInstrumentValuesStayDefined loops over extreme sample headers and configuration values. It plays notes 60 and 127, runs, releases them, runs again and clears the instruments, then finishes with SUCCEED(). It relies entirely on UBSan and ASan. If the amplitude arithmetic silently changed, say by saturating instead of wrapping or by using a narrower product, the test would still pass. It also never checks that the loops ran the expected number of rounds.

I want a small helper that walks every voice up to kVoiceCount. For each active voice it asserts that nAmp equals nLevel times nVelGain, computed as a 64-bit product and truncated to 32 bits through unsigned casts. That matches the intended wraparound without itself overflowing. Inactive voices are skipped because their fields are stale.

I call the helper after the sounding run and again after the release run, since release moves the level. It has to read state only after Run, so the amplitude is whatever the engine last derived from the current level. I replace SUCCEED() with EXPECT_EQ(nRound, 49), which pins the round count the nested loops should produce.